Today the viewer shows float pictures in only two ways: through the sRGB curve or as raw values. Studios that manage colour with OpenColorIO cannot see renders through their own display and view transforms. When $OCIO names a config, the viewer should show float pictures through that config's displays and views, and the page should be able to pick a display and view per request. Raw and sRGB should stay available.

At present ViewPixels takes a ViewTransform enum that has two values, SRGB and Raw. Inside the row loop it branches on that enum. 16-bit rows go through the (255 v + 32767) / 65535 formula. Float rows go through either RawByte or a static SrgbTable. A closed enum cannot stand for a transform built at run time from an OCIO config with a display and view chosen per request. So I am replacing the enum with a small abstract class that has one virtual Row method: float RGBA rows in, byte RGBA rows out, alpha full. sRGB and raw become two singletons behind SrgbView() and RawView(), so the old behaviour stays reachable by reference without any allocation. I prefer an interface to a std::function because an OCIO processor carries state and is probably shared through a shared_ptr. The server can hand out the built-ins through non-owning shared_ptrs.

ViewPixels already splits rows into bands on several threads, so Row must be safe to call concurrently. The header has to say so, and the OCIO implementation must respect it. The clamp and NaN-to-zero rule needs to be written down for the built-ins. 16-bit pictures ignore the view. The server's request parser has to change to match. Tests should pin down that raw and sRGB output is unchanged for the same inputs, including NaN and negative values.